The automatic memory download in the logger frame handles every step inline: opening the window, wiring "Cancel" and closing, and reporting failures. The manual download needs the same behaviour. It should share one consistent way of showing a running download and reporting failures, so the two paths cannot drift apart.

Today DownloadAutomatic builds the MemoryWindow inside a lambda on AutomaticDataAnnounced. That lambda moves the window to the parent's position, marks the transfer as running, and connects CancelRequested and Closed to LoggerDownload::Cancel. When the download returns, the code disconnects and clears the running state. A switch then handles NoData with an information box, and the failure outcomes close the window. DownloadManual probably needs the same handling. I am pulling it into helpers in the header: ShowDuringDownload and EndDownloadIn, which are templates because the window types differ but each has CancelRequested and SetTransferRunning, and ReportFailure. Using the full type of LoggerDownload::Outcome in the declaration means the header has to include logger_download.h instead of forward-declaring the class.

The edge cases matter. EndDownloadIn must tolerate a null QPointer, because the window may never appear, or may be closed during the download. ReportFailure shows the caller's no-data text only for NoData. For other outcomes it closes the window if there is one. It shows a Critical only when OutcomeText is non-empty, so a cancel shows nothing. Tests should check that cancelling from the window ends the download without a dialog, that NoData shows the given text, and that a lost link closes the window and reports the error.